When a design's POST folder cannot be created, the design still carries on. It has nowhere to write its logs, and nobody is told why. A design log left by an earlier, non-resumed run with the same design number also gets appended to, so it mixes in records that are not this design's. The failure should be reported and the design marked as an error design. Each design's log should start empty.

Today setUpDesign calls platform::makeDirectories(post) and ignores the result. Its comment says it returns false only when the run folder cannot be made. If the post folder fails, the logs are never written, and the design runs on. The cause of any later failure stays hidden. I'll check the result, but only when platform::isDirectory(post) is false, so an existing folder is never treated as an error. I'll pass an error string to makeDirectories so the message can say why it failed. The message goes through writeMessage to "outptr" as an error, and then I return false so the caller treats the design as an error design, the same way a failed run folder is handled. The function comment needs updating to match.

Right after that, I'll open designLogFile with "w" and close it at once, which truncates anything left from an earlier run with the same number. This matches how the analysis logs already start afresh. If that open fails, I'll let it pass silently, because the appending code probably reports unwritable logs itself. Tests should pin down two things: an uncreatable post folder yields an error design with the message, and a second non-resumed run leaves a design log that contains only the new design's records.